Mail that is queued while a queue pass is running, or just after one ends, sits until the next tick of the queue loop before anyone tries it, which can mean a delay of a full period for every accepted message. Freshly queued copies should be picked up promptly, by the running pass if there is one or by an early wake of the loop if not. Each locally delivered copy should also stop paying for its own mailbox open and close.

Today ProcessQueue takes queueMutex with try_to_lock, lists the store once, and has its runners walk that fixed list through an atomic index. Anything queued after that single GetQueueItems call is invisible until a later pass. A concurrent call returns at once because the lock is held, and the loop only sleeps for its period, so a queued copy can wait up to a full period. I want a notification the submit path can call. It bumps a counter under a mutex with a condition variable. The pass records the count when it lists. When the runners exhaust the list, they relist only if the count has moved, skipping QIds already taken so no entry is handled twice within the pass. The loop's wait returns early only when the count differs from the last listing and no pass is running, so a notify already absorbed by a pass does not cause a spurious wake. That wait is declared in the header, and a hook in the loop settings carries it. I prefer this to shortening the period or polling, because it costs nothing when idle. It also avoids a second concurrent pass, which the lock forbids anyway.

Separately, DeliverMsg opens and closes an MBox per copy. I keep the opened box per thread for a short while, reuse it for the same user, and close it after a failed delivery. Because the box lives per thread, each runner must close its kept box before it exits. That needs a header-level function.

The test should queue a copy that the pass is stuck on, queue a second one during the pass, and check that both were tried by that pass. It should then check that a single notify ends the wait quickly, and only once.